With wire-time emulation on, the serial line simulator is noticeably slower than a real 9600-baud line. The gap is worst when a reply is split into many small pieces: a single character should take about a millisecond on the wire, but the simulator charges it two. The time for the incoming frame is also rounded on its own. Downloads and timeout tests therefore see a line that lags a real device more and more as the pieces add up. Simulated timing should stay close to a real line's and never run ahead of it.

At the moment `wireMs` converts a character count into whole milliseconds, rounding up, and the simulator applies it separately to each piece. `handleFrame` folds the incoming frame's wire time, rounded up, into `firstDelayMs`. The worker then adds `wireMs` for every chunk, plus `pauseMs` between chunks, and arms each timer at that running total. One character is 10 bits at 9600 baud, just over a millisecond, but the formula gives 2 ms. So every chunk can add nearly a millisecond of error, and a split reply drifts further behind the real line with each chunk.

My plan is to keep the running schedule in microseconds and round only when arming each `QTimer::singleShot`, rounding up to the next millisecond. The error then stays within the timer's resolution at every point and does not build up. The answer can no longer carry the frame's wire time already baked into `firstDelayMs`, because that would keep the separate rounding. Instead, `Answer` gets a `frameChars` field holding the frame length plus its terminator characters (3 with serial, 2 without), and `firstDelayMs` is just `replyDelay_`. The worker starts from `firstDelayMs` in microseconds, adds the frame's wire time only when `wireTime` is set, and converts `pauseMs` to microseconds as it goes. Rounding each chunk to a finer unit would only shrink the error, not remove the build-up, so I rule that out.

With `wireTime` off, `frameChars` must contribute nothing, and the schedule should stay in whole milliseconds of delay and pauses. A test should send a reply split into many chunks with wire time on, and check that each chunk's delivery time matches the exact cumulative wire time plus pauses, rounded up once. The old behaviour would fail that check.